The Library screen takes a tab (songs, albums, artists, playlists), but it ignores that tab. It always shows a bare song table under a song count. There are no tabs the user can click, so albums, artists and playlists cannot be browsed from the library at all. The library header should carry the four tabs at its right edge, standing on the title's baseline. The current tab should be highlighted and each tab should navigate to its own library route. Songs should show the song list. The other three tabs should show a grid of their collections, so people can actually reach an album, artist or playlist.

Today `LibraryView` builds a vertical layout with a `ScreenTitle`, a `MonoLabel` count and a `SongTable`, all created once in the constructor. `setTab` only stores `tab_` and changes nothing visible. `refresh` short-circuits when the shared library pointer and the playing item match what was last shown, then refills the table and rewrites the "%1 songs" caption. So the tab is accepted and then dropped. There is no way to switch tabs from the screen, and albums, artists and playlists are never shown.

The header becomes a horizontal row. The title gets stretch factor 1 so it takes the free width and pushes the tabs right. For the tabs I loop over `allLibraryTabs` and make one `CaptionButton` per tab, with an object name of `library-tab-` plus the raw value and a capitalised accessible name. Clicking sends `Action::Navigate{Route::Library{each}}` rather than calling `setTab` directly, so routing stays the single source of truth. To make the smaller caption text sit on the title's baseline, I bottom-align the tabs. I then pad the tab row's bottom margin by the difference in font descent between the display font at `ScreenTitle::size` and the button font, clamped at zero. `tabButton(tab)` indexes `tabs_` by the enum value, which assumes `allLibraryTabs` lists tabs in enum order. That needs a look.

For content I hold a `column_` layout and one of two children. On the songs tab that is a `LibrarySongs` widget; the song list, its count and its refresh caching probably move there, which is why the shown-library and shown-playing members leave this class. On the other tabs it is a `TileGrid` fed from the library's albums, artists or playlists. `showContent` deletes whichever child exists, nulls both pointers and builds the right one. I considered keeping both widgets alive and toggling visibility. That would keep a 20,000-row song widget around while browsing tiles, and a grid whose items must still change per tab. Rebuilding is simpler, and `setTab` returns early when the tab is unchanged, so navigating to the current tab does not rebuild. The `gridItems` helper falls through to playlists as its default. It is only reached for non-songs tabs, so that default covers playlists alone in practice.

`refresh` now colours the current tab with `Theme::accent()` and the others with `Theme::muted()`, and sets the checked state on each. It forwards to `songs_->refresh()` when the song list exists, and otherwise re-sends the grid items. `TileGrid::setItems` compares against its current items and returns early on equality, so calling it on every refresh is cheap when nothing changed. When the items do change it clears the selection and resets slots, which is the right reset when the library is replaced. The constructor calls `showContent` then `refresh`, so the first paint already has the right tab highlighted. `setTab` does not call `refresh` itself, so tab colours update only on the store's next refresh. That probably follows navigation anyway, but it is worth checking.

Elsewhere, the header needs accessors for tests (`tabButton`, `songs()`, `grid()`), forward declarations, and a `QVBoxLayout*` member. The includes swap `MonoLabel` and `SongTable` for the new widgets. `LibrarySongs` and `CaptionButton` must exist with the interfaces used here.

Tests should pin down several things. Each tab's content type: songs on songs, a grid elsewhere with items equal to the matching library collection. The highlighted and checked tab follows `tab_` after refresh. Clicking a tab sends a navigate action to that library route. `setTab` to the same tab keeps the same content widget, while switching replaces it and drops the old one. Replacing the library in the store updates the grid items on refresh.